TGA images currently go through Qt's reader. That reader only accepts files carrying the version 2 footer, so we bolt a footer onto older files before handing them over. Even then, coverage depends on the Qt build and its plugin. We want TGA decoding that doesn't depend on Qt: colour-mapped, true-colour and greyscale images, raw or run-length encoded, with either origin. Truncated files should fail to load instead of producing a partial image.

Right now QtKey maps kTga to Qt's "tga" reader. DecodeAs also has a workaround: when HasTga2Footer finds no TRUEVISION-XFILE signature, it appends eight zero bytes plus that signature and calls itself again. That hack is only there because Qt refuses older files. Even with it, what we accept is whatever the Qt plugin handles. The existing test only exercises a raw 24-bit top-down image. I'd rather add a DecodeTga next to DecodePcx and DecodeRas, declared in the shared header. DecodeAs then reaches it through the non-Qt branch. That means dropping the kTga entry from QtKey and deleting the footer signature and the footer check entirely. Keeping Qt as a fallback would just bring the footer dependency back.

The decoder has to validate the header before trusting it. The image type must be 1–3, optionally with the RLE bit. The colour-map type must be 0 or 1. Bit depths are restricted per base type, and the dimensions go through WithinLimits. Every read is checked against the buffer size. That covers the colour map, raw data and each RLE packet, and a packet that runs past the pixel count gets clamped. Bit 0x20 of the descriptor selects top-down order, and 0x10 selects right-to-left. Alpha is used for 16-bit grey, and otherwise only when the descriptor's alpha bits say so. The test should build 3×2 images: raw 24-bit, bottom-up RLE, colour-mapped, and grey. For each one it should check the top-left and bottom-right pixels. It should also confirm that dropping the last byte makes the load fail.